A tree or grid that shows project elements can take a new element for an old one. This happens when the old element is freed and the allocator hands its address to a new element. The view then keeps acting on the new element as if it were the one it was filled with. Only the elements the view actually showed should count, and only while they are still the same objects. An element the view never showed should not count, and neither should one from another registry.

Today `RegistroMostrado` keeps only the registry and its `cambios()` count. If the count is unchanged, `Tiene` answers yes for any pointer, including ones the view never displayed. Otherwise it searches `registro->objetos` by address alone. An address reused after a delete therefore passes the check. `ElementoNodo` also falls back to a default `RegistroMostrado` when the tree has no content, so it still answers by bare address. To tell objects apart I need an identity that is never reused. I'm giving `XML_BASE` a process-wide, monotonically increasing `serie()`. The registry also has a `serie()`, so a new registry built at the same address isn't mistaken for the old one either. The view records each shown element with its number through `Anota`, which has to be called while the element is alive. `MarcaArbolLleno` does this over the tree nodes. `Tiene` then rejects anything not recorded and reads nothing from the pointer itself.

If the registry is unchanged, a recorded element is still there. Otherwise I compare against the numbers of what the registry holds now, which are alive and safe to read. I cache them per registry, serie and change count, because a tree walk asks once per node and rescanning each time would be quadratic. The test reuses a fixed buffer with placement new, so the old address really is reused, even under a sanitizer. It checks that the new object is refused, a never-shown element is refused, another registry is refused, and a still-valid element passes. The grid model's `Registrados` helper now takes numbers too.